When all 16 TFTP transfer slots are busy, every new request is simply turned away. That is true even when a running transfer's client has never acknowledged anything and a leased client is waiting. A leased client should be able to take such a slot, and the transfer it displaces should end with a clear reason.

Today the file of transfer-ending reasons has fixed sentences for the cases we know. One is tooManyTransfers, "16 transfers are already running". Another is tooManyForClient, for the per-client limit of 4. Alongside those, clientError builds a sentence from an error code and an optional message. Nothing describes a transfer that gets ended on purpose so that another client can use its slot. If admission starts letting a leased client take the slot of a transfer whose client never acknowledged anything, that ended transfer would get no reason, or the wrong one. The service is also gaining admission logic from tftp_admission and source facts, so it probably needs this sentence.

I'm adding slotTaken as a function, not a constant, because the sentence has to name the client that took the slot. That follows the same pattern as clientError. The wording states all three conditions: 16 transfers were running, the taker holds a lease, and the displaced client never acknowledged anything. The eviction rule itself lives in the admission code, which I still need to check against this wording. A test should check the exact text for a given taker description.